The GUI tests for the three-planet input form (`Drei` fixture) have grown long and repetitive. There are one-check-per-line runs of near-identical assertions, an initializer-list helper that needs braces at every call, and copy-pasted keyboard and paste cases for the every-kth field. The English-language test name also no longer says what it checks. I want the suite shorter and easier to read while it still pins down the behaviour users see: captions, enable states, centre handling, input limits and minor-planet handling. Future changes to the form should then mean editing a few clear lines, not long blocks.

Today the fixture has a `texte` helper that takes a `std::initializer_list<QAbstractButton*>` and collects each button's text. Every call therefore needs braces, and it only accepts buttons. `Label1` is a `QLabel` with a `text()` too, but it cannot be passed in. Around this helper the tests check enable states, check states and captions one `EXPECT_*` per line. Often three or four consecutive lines assert the same kind of thing about sibling widgets.

I will replace the helper with a small variadic template that expands `w->text()...` into a `QStringList`. This takes any widget pointer with a `text()` member, so labels and check boxes can be mixed in one comparison. Call sites also lose their braces. I prefer this to keeping the initializer list and adding a second overload for labels, because one helper covers both and the comparison stays a single readable `QStringList`. The trade-off is that any type with `text()` is accepted. For test code that is fine.

Next I will fold runs of boolean checks into one expression where they describe a single state. Examples: "nothing enabled yet" becomes one `EXPECT_FALSE` over `Edit1`, `CheckBox14` and `koerperBox(10)`, and "back at the Sun" becomes one `EXPECT_TRUE` over the `GroupBox7`/`CheckBox10`/`CheckBox14` states. The cost is that a failure no longer names the exact widget, so I only merge checks that belong to one scenario step. I will also drop assertions that repeat what later steps or other tests already cover. These are the object names of the body boxes, the `GroupBox6` title and `LabelKO` text, the full default `eingabe()` record apart from `koerper`, `zentrum == 1`, `kleinplanetenAn()` and the intermediate `planeten()` of {3, 4, 10}. I should check that the conjunction/opposition test and the later input-record section still exercise the captions and fields I remove, so I do not quietly lose coverage. In the default test, `e` was a reassigned mutable; it becomes a single `const auto e` taken after the clicks.

The every-kth field test repeats `tippen(...)` and `setText(...)` pairs. I will turn the cases into two range-for loops over `std::pair` of C strings: one for typed input ("26"→"2", "30"→"3", "25"→"25", "0"→"1", "x-.7"→"7") and one for pasted input ("99"→"9", "00"→"1", "12"→"12"). Each assertion streams `rein` so a failure names the case. The last pasted case must stay "12", because the following `jedeKte == 12` check depends on it. The ASCII inputs are fine with `QString::fromLatin1`. The four `box(f, n)` calls for bodies 3 to 6 also become a loop.

The English test becomes `TheLanguagePassKeepsTheCaptionsOfTheChoice`, since what matters is that the language pass retranslates captions for the current selection and keeps the chosen centre. In English it should check `RadioButton3`, `CheckBox3PV2`, `CheckBox12` and `Label1` in one list. For the minor-planet tooltip, checking only the "(not at High accuracy) " suffix is enough, because the full German text is pinned elsewhere. After choosing Venus as centre and switching back to German, `CheckBox3PV2` should read "inn. Nicht-Zentr.-Pl." and `CheckBox12` "Erde".

Apart from that, the tests should keep pinning down the same things. That means the name boxes follow the driving pair and the centre, and the first planetocentric view sets its defaults only once. It also means Ceres counts as inside Jupiter, and a disabled Ceres keeps its mark while `planeten()` stays {5, 6, 10}. Nothing outside this test file needs to change, and I will also remove the stray blank line before a closing brace.